Every store operation prepares its SQL text from scratch and finalises it afterwards, even though the same few statements run again and again. Under load from many workers this parsing cost is paid on every call, and the store lock hands over slowly between threads. Statement reuse is wanted: each distinct short text should be prepared once per connection and then run exactly as a fresh one would. It must still work when a query runs inside another query's row callback.

Today the DB class holds a plain `std::mutex mutex_` and a raw `sqlite3* connection_`. In the implementation, a small `Statement` wrapper finalises its `sqlite3_stmt` on destruction, so each exec or query prepares and throws away its statement. The repeated cost is that preparation step. I want a statement cache that belongs to the connection. The cache, the lock and the handle need to live together, so I will put them behind an opaque `struct Core` held by `std::unique_ptr<Core> core_`, with a `core()` accessor for the statement functions in db.cc. That keeps SQLite-specific types and the custom lock out of the header.

The cache maps text to statement through a transparent hash, so a lookup by string_view does not allocate. A nested query with the same text as a running one must not reuse the busy entry. In that case it gets a throwaway statement, and when it is given back a pointer mismatch lets me finalise it. Long texts above 4096 bytes are not kept, because they are generated multi-row inserts. The cache is bounded at 256 entries and evicts the least recently used idle entry. If every entry is busy, the new statement is simply not kept. When a statement is given back it is reset and its bindings cleared, which is the property the header comment should promise.

The header also gains `sessions_accessed_bound` for the pruning shortcut in the sessions layer, and `<chrono>` for it. Tests should pin down that a nested identical query works. They should also check that a reused statement carries no stale bindings, meaning NULL where a later call binds fewer arguments. Finally, pruning should remove exactly the expired sessions even when the clock moved backwards.